The viewer's grid has no test for a small grid that is not centred on the origin. The existing grid test only covers how the line count follows the half-count setting. Nothing checks that a grid of a couple of cells each way, placed off-centre with a non-unit spacing, draws both of its outermost lines in each direction, stops each line at the outermost lines of the other kind, and draws nothing past its edges. Off-by-one or centring mistakes in the grid would go unnoticed today, so that behaviour needs to be pinned down.

The viewer is configured through `SetAxis`, `SetGrid(centre, spacing, halfCount)` and `Start`. The test fixture gives me a captured frame from `frames.Frame(1)`, a `Project` helper that maps world points to display pixels, and `ColorNear`, `Matches` and `Describe` for checking pixels and reporting them. The nearby test, `GridLinesFollowTheHalfCountFromAbsurdToNegativeAlwaysAt...`, covers how the half count is clamped. No test checks where the lines of a small, shifted grid actually fall. The likely mistakes are an inclusive-versus-exclusive bound that drops an edge line or adds one too many, lines that overrun their span, and code that ignores the centre or the spacing. A centre of (0.5, 0.25), a spacing of 0.5 and a half count of 2 expose all of these. The lines should be x = -0.5 to 1.5 and y = -0.75 to 1.25, five of each, and none of the y lines sits on the origin or on whole units.

`Project` does the pixel maths for every check, so I first tie it to something independent. I work out one point by hand from the pinhole camera: the far edge x = -0.5 at y = 0.5 should land at display column 642.2 and row 334.0. Asserting that within 0.1 means the later checks rest on geometry I have verified, not on the helper alone. I keep that derivation in the comment so a reader can redo it.

For the points on lines, I pick spots that lie on exactly one line, halfway between two lines of the other kind. That way a crossing cannot make a missing line look present. I check both outermost lines each way plus one inner line. For the bare points, I use one cell beyond each edge, where a sixth line would be if the bound were off by one, and one cell past the end of the line x = 0 at y = 1.75, which catches lines that run too long. Grey points use `ColorNear` with a tolerance of 1 to allow for antialiasing. Background points use an exact `Matches` at the truncated pixel, because any stray grey there is a failure. I call `SetAxis` with a zero length so the axis does not draw over the grid.

Each failure message names the point and includes `Describe` output, so a break says which edge went wrong. The test should pass as long as the grid drawing is correct. If it fails, the grid drawing code needs a look for the bound or the centring, but the test itself should not be loosened to fit.